Block submission goes through a coroutine lambda whose captured node handle and block hex are only valid while the lambda object lives, which makes submissions fragile. Submitting a found block must reliably hand the node the exact hex and return its status to the waiting session.

Today ServerCore::SubmitBlock is a coroutine that co_awaits an asio::co_spawn onto blocking_pool_'s executor. What it spawns is a capturing lambda coroutine. The node shared_ptr and the moved hex sit in the lambda's closure, not in the coroutine frame, so the body reaches them through the closure. Whether they stay valid depends on how long co_spawn keeps that closure alive. I would rather not depend on that. A block hex that dangles or a node pointer that has been released at submission time is the worst outcome possible for a pool.

I am moving the pool-side work into a free coroutine, SubmitBlockOnPool, in the anonymous namespace. It takes the node shared_ptr and the hex string by value, so both are copied or moved into its own frame and live until it finishes. Once that is done, SubmitBlock no longer needs to be a coroutine. It can just return the awaitable that co_spawn with use_awaitable produces, which also drops one coroutine frame. The caller still co_awaits it, and use_awaitable resumes the caller on its own executor, which is probably the session strand. A test should check three things: the node receives the exact hex, the node's Status reaches the caller unchanged, and the session keeps running on its strand while the blocking call runs on the pool.